The simulation's resource and factory-operation figures are supposed to come out bit-identical no matter how the code is built. Today they can differ between build configurations, depending on whether the compiler inlines the small helpers that do the Extended arithmetic. Results should be reproducible across all supported builds.

Operated, ColonistResources and FactoryResources all do short chains of Extended arithmetic. Operated multiplies men by kTenThousandth and per10000, then truncates to int64. ColonistResources divides men by NColonistYTo1Resource. FactoryResources multiplies factoryYield by working and kTenth. Operated is only a plain `inline`, and the two members are implicitly inline, so the compiler decides whether to inline them. Whether a call is inlined probably changes where intermediate Extended values get materialized or fused. That can shift the last bits, and TruncToInt64 in Operated and YearlyResources then turns a tiny difference into an off-by-one count.

Sprinkling pragmas or fiddling with compiler flags per file would be fragile. I'd rather put one project-wide macro, QUENDAL_EXTENDED_INLINE, on exactly these helpers, so the inlining policy is pinned in one place. Its definition needs to exist in a shared header, and I still need to check which attribute it expands to on each supported compiler. Other small Extended helpers, such as Resources itself, probably deserve a look too. A test should pin exact bit patterns or truncated integers for inputs near rounding boundaries, for example men values where men times per10000 over 10000 lands just under an integer. It should check them in both optimized and debug builds.